When `--set` options or proposed set settings address a surface with a long list of polygon sets, working them through the dialog can take a long time, and the user gets no word of it. They should be told beforehand, so a long pause doesn't look like a hang.

Today ApplySetOptions parses each `--set` text into a SetRequest and hands them to ApplySetRequests. That function opens one dialog session per surface, over every set that surface's requests first reach, and nothing tells the caller beforehand that such a session may be slow. The surface is the right place to judge the cost, because that is where the number of sets reached is known. So ApplySetRequests asks LongSetListWarning with the file name, the surface and firstReached.size(). It forwards the text to the sink only when there is a warning and the sink is set. Empty surfaces are already skipped before that point.

I keep the warning logic in ApplySetRequests and only thread a WarningSink parameter through ApplySetOptions. I don't duplicate the check per option, since one option can reach many surfaces. The sink defaults to empty in the declarations, so existing callers keep compiling and stay silent. OpenRequest gains a warn member, and OpenedObject passes it to both the proposed-sets path and the option path. A test should check that a surface whose set count triggers LongSetListWarning calls the sink once, before the dialog runs. It should also check that a short list, or an empty sink, produces no call and no crash.